When nothing is stored yet, the continuous beam currently starts its first run with a made-up beam: one 6 m span of 300 × 600 under 10 kN/m dead load. That invents a design the user never entered and then calculates it. The first run should instead start with an empty beam that does not calculate, as a beam stored without spans already does.

Right now ReadParam asks CVuskSave::GetValue whether m_nSpanNum is in the store. If it is missing and ExchangeParams succeeds, it calls AddFirstRunBeam. That adds a 6 × 300 × 600 span, adds a dead case if there is no case, makes case 0 current and puts a uniform 10 kN/m load on the span. Because of this, a fresh run looks like a real beam and produces results. A beam stored with zero spans stays empty, so the two paths disagree for no good reason.

I'll drop the stored-key check and AddFirstRunBeam entirely. Then ReadParam just returns bResult after ExchangeParams, and the VuskSave include is no longer needed. The refused-count path still falls back to InitDefaultParam and clears m_ResultArr. The ReadParam test should check that the first run still returns TRUE, has 0 spans, and that Calculate returns 0. The part about a beam stored with spans of none stays as it is. Other tests that relied on the default beam probably need to build their own spans, and those callers still need a look.